The pane's trimming rule (its character limit and how much an arrival cuts) is declared on the sentence stream, even though it belongs to the monitor pane. The stream is being reshaped around a dispatch table keyed by sentence kind, and the pane limit should move to the pane. Tests must keep checking the same bound against the pane's own limit.

Today the recorded-session player checks after every chunk that the pane holds no more than SentenceStream::kPaneLimit plus four times the window size plus 64 characters. The test that plays a session over and over expects paneHigh to exceed SentenceStream::kPaneLimit, which proves the trim was actually exercised. The stream header is dropping kPaneLimit, kPaneTrim and keptAfterTrim, along with the pane colour and trimPane, and the trimming is moving onto the pane type as Pane::kLimit and Pane::keptAfterTrim. So these references would no longer compile.

I only need to point both uses at Pane::kLimit. I keep the slack in the bound and the strict greater-than check as they are. The comment about trimming once the pane holds more than 100000 characters still describes the rule, assuming Pane::kLimit keeps that value, which I should confirm. Nothing about the assertions changes. They still pin the pane as bounded across repeated plays, and still require that the limit was actually crossed so the bound is not checked vacuously.